The cabinet class has a header, but its implementation file is still an empty placeholder, so nothing that uses the cabinet links or works. The cabinet needs a working implementation. It should hold a local flag, a token and a JSON object that callers read and write by key. It also needs a separate key/value store that supports setting, reading, reading as a string, checking, removing, listing keys and clearing. The object and the store may be reached from more than one thread, so concurrent access to them must not corrupt data. The header's public interface must stay as it is.

Right now the source file holds only a "not written yet" comment, so every declared member of KX2Cabinet is unresolved. I'll follow the pimpl style the class probably declares with its `d` pointer. A private KX2CabinetPrivate holds the state: a `local` bool defaulting to false, a QJsonObject for `insert`/`value`/`object`, a QHash<QString, QJsonValue> for the `set`/`get` store, and a QString token. The constructor allocates `d` and the destructor deletes it. Copying should stay disabled so two cabinets never share `d`, but that is a header question I still need to check.

I'm giving the object and the store separate mutexes instead of one shared lock. The two are independent, so a reader of the store shouldn't wait on an object writer. Both mutexes are `mutable` so const readers can lock them. `object()` returns a copy made under the lock, and QJsonObject's implicit sharing keeps that cheap. `get` does a single `constFind` under the lock and reports presence through its bool return, because a plain `value()` call can't tell a missing key apart from a stored null. `getString` calls `get` and releases the lock before converting, so it never locks twice. The conversion uses the existing `toString` from kx2values.h, and I need to confirm that helper accepts a QJsonValue. I'm leaving `local` and `token` unlocked on the assumption that they are set during setup. If they turn out to change across threads later, they'll need a lock too.

Tests should check the following. `value` on a missing key returns an undefined QJsonValue. `get` returns false and leaves `out` unchanged for a missing key, and returns true for a stored null. `getString` returns an empty string for a missing key. `remove` and `clear` make `contains` return false and empty `keys()`. Concurrent `set`/`get` from several threads finishes with the expected keys present.